The two map views each carry their own copy of the zoom-out button handling and of the code that builds their 25×25 toolbar buttons. The copies have already drifted: the site map's panel does not show the fallback text when a button has no glyph name. Both maps should share one behaviour for both.

Today `TMapForm::SB_ZoomOutClick` and `TSiteMapView::SB_ZoomOutClick` run the same steps. If zoom-window mode is on or a drag is in progress, they switch the mode off and stop. Otherwise they call `ZoomOutOneLevel` and, on success, reset their own extents and repaint. Both forms also build their toolbar buttons with a local lambda that sets the object name, tooltip and fixed 25×25 size. The map form's lambda puts the fallback text on the button when the glyph name is empty. The site map panel's lambda always calls `SetButtonGlyph`, so with an empty glyph name it probably shows nothing useful. That is the drift.

I am moving the mode and drag check plus the history pop into a `TMapCanvas::ZoomOutClick` that returns true only when the extents actually went back. Each caller still does its own extents reset and repaint, which differ per view. The button builder cannot be a canvas member, because the buttons belong to the form or the nav panel. It becomes a free `MapToolButton` declared beside the canvas, and both lambdas forward to it. This needs the Glyphs and QToolButton includes in the canvas file and a forward declaration in the header.

Tests should pin these cases. With zoom-window mode on, `ZoomOutClick` returns false, clears the mode and leaves the history alone. At level 0 it returns false. After one zoom window it returns true. A button with an empty glyph name gets the fallback text at 25×25, with its name and tooltip set.